Several test files each carry their own copy of the same pixel-inspection code: ink bounding boxes, colour counts inside a clipped area, text sketches of a bitmap for failure messages, and pixel-for-pixel comparison. The copies differ in small ways and are easy to get wrong. I want one shared set of pixel helpers that every painting test uses, so they all measure pixels the same way.

This header defines three inline helpers next to Area and PixelSet. InkBounds returns the bounding box of every pixel that differs from a background colour, and TRect{} when there is none. Sketch renders the bitmap as '.'/'#' rows. SamePixels compares size and then each pixel. The same bounding-box loop is written out again elsewhere. The page control paint test has Ink, which matches one colour inside an area clipped to the bitmap. The text test has TextInk, which matches either of two text colours. The page control test also has Count, which clamps the area to the bitmap before calling CountColor. Each copy differs only in its pixel predicate and its region, so the clear shape is one routine that takes a region and a predicate, plus thin wrappers for colour bounds and counts. I move these helpers into a shared pixel-tools header and include it here, rather than growing this header into the common home for everything.

The removal needs care. Every caller of InkBounds, Sketch and SamePixels must still find them through the new include. Page control callers will pass unclipped TabRectOf areas straight to CountColor. So the shared CountColor and ColorBounds must clamp to the bitmap bounds, as Count and Ink did. I need to check that CountColor does this. Tests for the shared code should pin down four things: an empty result gives TRect{}, an area that runs past the edges is clipped, the predicate form matches a two-colour case, and SamePixels rejects bitmaps of different sizes.